The temperature-response results table shows each fitted parameter's value and standard error, but not the 95 % profile interval that the fit now computes for k25, Ea and dS. Users who want those bounds cannot read them in the window. They should appear beside each parameter in the results table. Where an interval does not close on one side, that end should be left blank.

The window builds `results_` as a three-column QTableWidget (Result, Value, Std. error). `showResults` fills each row from `resultLines()` and writes an empty cell where the optional error is absent. Elsewhere each `ResultLine` is gaining optional `lower` and `upper` strings taken from the fit's intervals, and the export and batch summary already carry them. So the window is the one place that still hides them. I widen the table to five columns headed "95 % lower" and "95 % upper". Each new cell follows the same pattern as the error cell: the text when the optional is set, an empty string when it is not. An interval end that does not close then shows as a blank cell, as do rows like Hd, Topt, SSE, RMSE and n, which have no interval. I also extend the tooltip to say what the new columns mean and why an end can be empty. Keeping the existing column order means anything that reads column 1 or 2 still works.

A test should pin down the header text of column 3. It should check that the Ea row's columns 3 and 4 match `resultLines()[1].lower` and `.upper` after a fit, and that the upper end is not empty.